Every window in the tank-sizing sequence (job conditions, shock-arrestor job conditions, tank series, class select) keeps its own copy of the task it serves (mode, job, tank, tank class) as four loose values. It reads them one by one on load and hands them back one by one whenever it restores its task. This is repeated and easy to get wrong. Worse, when a job-conditions window stores a new tank it records the new tank number only for itself. Anything tied to that window should also learn which tank it now edits, and the windows should share one way of holding and restoring their task.

Today frmJobConditions::onLoad reads ctx::Mode, ctx::JobID, ctx::TankID and ctx::TankClass into mode_, jobId_, tankId_ and tankClass_. The rest of the window works off those members. loadTankRow runs only when tankId_ is set. SaveRecord builds a ConditionsContext from them. cmdNext_Click and cmdPrevious_Click pass all four to RestoreTaskOf, so the tank is numbered, stored and sized for this window's own job even if another task was started since it opened. frmJobConditionsZQT and frmClassSelect repeat the same four reads and the same four-argument call, and frmTankSeries the same four reads. frmClassSelect is a little different: it never reads the class and passes std::nullopt, because the class is what it chooses.

I want one value type, TaskContext, in shell/taskcontext.h. It has a static read() that captures the four values and a restore() that writes them back. The header that declares KeptTaskContext will include it. KeptTaskContext itself, the "task in progress kept across a command", probably belongs beside it, since it does the same capture-and-put-back with the same rule that a missing value is removed again. I considered keeping RestoreTaskOf and wrapping the members in a struct only for storage. But then every caller would still unpack four fields, and the ordering mistakes I want to rule out would remain. With context_.restore() there is one place that decides how the task is written back. I still need to check that restore() treats an absent value the way RestoreTaskOf did, not by skipping it.

The second need is in SaveRecord. On a first save of a new tank, saveConditions hands back result.tankId, and the window adopts it as its own tank and sets rowAtLoad_. Nothing outside the window hears about it. Dialogs opened beside it, and any kept task context, probably still carry no tank or the old one. So right after the window adopts the id, it calls TankStored(result.tankId, this), tied to this window. I put the call after the failure return so it fires only when the record really stored. It also comes before returning result.contextSaved, so it fires even when writing the context failed. That is right, because the tank does exist. I still need to look at what TankStored does with windows that are tied to a different window.

The edge cases stay as they were. A missing tank at load still skips loadTankRow, and the defaults stay in the boxes. A missing mode still makes Previous do nothing but unload. A failing restore still stops Next before SaveRecord runs. In frmClassSelect I read the whole context and then reset tankClass, so restore() clears the class before the new one is written. That matches the old nullopt. frmTankSeries has no restore of its own, only reads, so it just swaps members for context_ fields. frmJobConditionsZQT mirrors frmJobConditions exactly, including the new notification, and keeps using lblJobID->text() as the job in its ShockContext.

Headers for all four windows need their members replaced with a single TaskContext context_. Any remaining RestoreTaskOf callers need a look, to see whether the function can go. The KeptTaskContext declaration moves out of the header.

Tests should pin down three things. First, TaskContext::read() followed by restore() puts back exactly what was there, and removes keys that were missing at read time. Second, after a first save of a new tank, a second Next updates that same tank instead of numbering another one. Third, the stored-tank notification reaches a window tied to the saving window and carries the new id, for both the standard and shock-arrestor job-conditions windows.